The recorder's time zone is decoded from its wire value in two places: the profile export and the verify command each have their own copy. I want one shared reading of the recorder's zone in hours, so export, verify and the clock display cannot drift apart.

Right now ExportedProfile::ZoneHours takes the wire value at param::kTimezoneIndex. It returns nothing when the value was not read or exceeds kTimezoneMax, and otherwise returns the value minus kTimezoneOffset. VerifyCommand keeps a word-for-word copy of this in its anonymous namespace. Verify and the snapshot display are about to report the clock in the recorder's own zone, so the decoding belongs in Clock as Clock::RecorderZoneHours, next to the clock comparison. Verify already includes Clock. ExportedProfile stays thin, and its own bounds check still decides what goes into leftOut.

The static goes away from both ExportedProfile's source and its header. Every caller of ExportedProfile::ZoneHours needs checking, and it probably only has the one here. The behaviour must not change. A test should check that an unread zone and a value above kTimezoneMax both give an empty result, that the boundary value kTimezoneMax decodes, and that the exported text still carries the same zone hours as before.